The update check can run far longer than the wait limit its caller passes in. The limit is applied once to connecting and then started again for sending the request and reading the reply, so a slow connection plus a silent server can take close to twice the limit. Name lookup is not limited at all, because the system resolver keeps its own time-outs. The caller also has no way to stop a check that is already running, for example when the user closes a progress dialog. What is wanted is a single limit that covers the whole check, from lookup to reply, and a way for the caller to cancel it.

Today `FetchUpdateInfo` computes `Clock::now() + waitLimit` and passes that to `OpenConnection`. Once a socket exists, it computes a fresh deadline for `SendAll` and `ReceiveAll`. Inside `OpenConnection`, `getaddrinfo` is called directly and blocks for as long as the resolver chooses, with no regard to either deadline. `ConnectOne` and the I/O helpers all go through `WaitFor`, which polls in slices of at most `kUpdatePollDelay` until the deadline passes. So there are three problems: the limit is counted twice, the lookup has no limit, and nothing can stop a check partway.

For the deadline I compute one time point at the start of `FetchUpdateInfo` and pass it all the way down. For cancelling I add an optional `const std::atomic<bool>*` parameter to `FetchUpdateInfo`. I bundle the time point and the cancel pointer into a small `CheckLimits` struct. Its `Over()` is true once the deadline has passed or the flag is set. `WaitFor` loops on `!limits.Over()`, and the other helpers take the struct in place of a bare time point. Because `WaitFor` already wakes up every `kUpdatePollDelay`, a cancel is noticed within one slice, so the polling loop itself does not need to change.

The lookup is harder. `getaddrinfo` cannot be interrupted, and there is no portable asynchronous version I would want to depend on. Lowering the resolver's own time-outs is not something this code controls either. So the lookup runs on a detached `std::thread` that writes its result into a shared object. The caller waits on a condition variable in `kUpdatePollDelay` slices so that the limits are checked between waits. I detach the thread, not join it, because joining would put the unbounded wait straight back. Since the waiter may give up before the lookup finishes, the result object is held by a `shared_ptr` captured by the thread. Whichever side lets go last frees the `addrinfo` list in the destructor. That replaces the old `unique_ptr` with `AddressListFree`.

Edge cases follow from this. A failed lookup leaves the result pointer null, and the connect loop then simply finds no addresses. If a thread cannot be created, `std::thread` throws `std::system_error`. I catch that and treat it as a failed lookup rather than let the exception escape. When the limits end first, `Wait` returns nullptr even if the lookup finishes a moment later, so no half-used list is read after the caller has moved on. The list `Wait` returns stays valid while `OpenConnection` holds its `shared_ptr`, which lasts through the connect loop.

Callers need another look. The new parameter has a default of nullptr in the header, so existing callers keep working. Whatever drives the check from the user interface, probably something with a progress dialog, should pass a flag and set it when the user cancels. The new includes are the threading and condition-variable headers plus `<system_error>`, and I put the include list in sorted order while I am there.

A test should show that the time spent connecting counts against the same limit as the reply. One way is to fill a loopback listener's backlog so the connect stalls, have the server accept late and then send nothing, and check that the total time stays near one wait limit rather than two. A second test should set the cancel flag from another thread and check that the call returns an empty result soon after, well before the limit.